The simulator does not yet run the real device firmware. Its device adapter only starts the graphics library, drops key presses, and leaves the display black. The screenshot test therefore checks the start screen only when a "firmware linked" switch is true, and that switch is always false. The firmware should be linked in and always run, so that the start screen shows and the keys reach the firmware's own key code. The screenshot test should then always expect a lit display.

Right now, firmware_link's kDevice adapter is made of placeholders. StartDisplay calls GUI_Init once, and the start, cycle and key-mask entries do nothing. SimFirmwareLinked returns false, and the screenshot test uses it to skip the display check. Once the real adapter is wired in, the firmware's init, start, cycle and key-mask functions replace these placeholders. After that the linked/unlinked split has no meaning. I remove SimFirmwareLinked from the header and the source, and drop the conditional in the test. I could leave the flag in place and just return true. But a switch that is constant only hides whether the display check actually runs, so I remove it.

Other code has to change too. The restart request should copy the firmware's data area back to the host. The new project should get the EEPROM tag, and its reload request should be set so the firmware picks it up at start. The delay hook should point to SIM_Delay. The screenshot test should now always find the front panel and count more than 1000 non-black pixels in the 320×240 LCD rectangle. The front-panel test should check the key code for each case: one key held, two keys held (code 0), and a key left alone after the other is released.